When a keyboard user starts a search with the Search button, the dialog disables that button for the run, so the focus moves elsewhere and stays there when the search ends. After a search, the focus should return to the control that had it when the search began. A keyboard user should not have to find their place again after every run.

Today OnSearch disables every control in kSearchLockout, and the Search button is probably among them. Disabling the focused widget makes Qt move the focus to the next one. OnSearchDone re-enables the inputs and the result buttons, but nothing puts the focus back. I will record focusWidget() in OnSearch, in a QPointer member so a deleted widget reads as null. In OnSearchDone I restore it with setFocus, but only if it is enabled again and the dialog is the active window. That way a control that stays disabled, such as a result button with no duplicates, is left alone, and a dialog in the background does not grab focus. I clear the pointer afterwards either way.

The existing lockout test starts the run with a mouse-style ClickSearch, and a click may not give the button focus. The test should instead activate the dialog, focus the Search button and press Space, as a keyboard user would. After the run it should expect focusWidget() to be the Search button again. That check only makes sense while the dialog is active, because on some test platforms activation can fail, so I guard it with isActiveWindow().